Making an enlarged anaglyph for output does more work than it needs to. The enlarged copy keeps redrawing both eyes' views, which means an extra full-size fill and draw per eye. At large factors that is a pass over every pixel that nothing reads when the colour method combines the channels directly (the plain "Colour" method). Output at high enlargement should skip that wasted work for such methods. Methods that read the eyes' views must still get correct, up-to-date views, and the on-screen anaglyph must behave exactly as it does now.

Right now every fill and draw of a channel is mirrored onto its matching eye's view. FillLeftChannel fills leftChannel_ with the left filter, then resizes leftView_ to match and fills it white. FillRightChannel does the same for the right side. drawPicture1 and both drawPicture2 overloads draw the picture into the channel and again into the view with Combine::And. When enlarge scales everything by a factor, the views are rebuilt at the enlarged size too. With ColourMethod::Colour the composite comes only from the channels, so that work is thrown away. It costs a full-size canvas per eye plus a pass over every pixel.

I'll add a member, keepsViews_, that defaults to true so the ordinary on-screen object behaves as before. Only enlarge changes it, setting it to method_ != ColourMethod::Colour. When it comes out false, enlarge shrinks both views to empty white canvases, which frees their memory. The fill and draw routines then check the flag before touching the views. I could instead tie these checks to method_ directly. But that would also change the interactive object, and the user can switch methods later with setMethod and expect the views to be ready. An explicit flag keeps the skipping confined to the enlarged output copy. That copy is made for one method and never switched.

I still need to check that nothing on the enlarged copy reads leftView_ or rightView_ when the method is Colour, or it would see empty canvases. That covers the view-switching paths tied to shown_ and any swap code. The header comment on enlarged should say the views are only kept when the method reads them. A test should compare the enlarged composite and CropOutput for Colour against what they were before. It should also check that a non-Colour method still gets full-size, correct views after enlarging, and that an unenlarged object keeps its views.